The simulated machine's driver and device names in machine files are inconsistent. Some are short ("vsx", "pqv"), and one is hyphenated ("nvme-inbox"). The VSX RAID driver should be named "vsxRaid" everywhere, in camelCase like the rest of the catalogue. That way machine files read uniformly and a saved file loads back under the same name.

Today VsxRaidDriver reports "vsx" from type(), and its header comment documents "vsx" as the driver key in the machine file. The catalogue is moving every driver key to camelCase: NvmeInboxDriver becomes "nvmeInbox", PqvMiniport becomes "pqvMiniport", and the catalogue registers VsxRaidDriver::load under "vsxRaid". The type() string has to match that registration. save probably writes type() into the machine file, and a mismatch would produce files the catalogue cannot load. So I rename the string in type() and update the documented example in the comment. The member fields pathId, targetId, lun and device stay as they are.

I keep no alias for the old "vsx" key. The catalogue rename drops all the old names together, and existing machine files probably need a look and an update. A test should check that type() returns "vsxRaid". It should also check that a VSX machine saves and reloads through the catalogue under that key.